Each heat-conduction step of the sphere model copies its whole enthalpy array several times over. The step makes a copy, the retry wrapper makes another, the single attempt makes another, and the implicit solver makes one more. When a step is retried in halves, every level repeats all of this. The outer-size update also does two divisions per node even when a node is fully solid or fully molten. I want a step to do this bookkeeping once and skip work it doesn't need. The results must stay exactly the same as today, because runs are compared against earlier output.

Today `step` copies `enthalpy_` into `before` for the heating rate. Then `splitStep` copies it again into `enthalpyBefore` so it can undo a failed attempt. `tryStep` copies it into its own `before` for the boiling-point path. `solve` copies it once more into a local `old`, and that happens again on the held-boiling re-solve. All of these copies hold the same values: the enthalpies at the start of the step or sub-step. None of them needs to be separate. The fix is to make one copy and hand it down by const reference. `solve` gains an `old` parameter, `tryStep` a `before`, and `splitStep` an `enthalpyBefore`. `stepFixedSurface` makes its own copy before calling `solve`, since it has no caller to supply one.

The contract now depends on the caller: the array passed in must equal the present `enthalpy_` when the call starts. In `step` that holds, because `before` is taken just before `splitStep`. In `tryStep`, the second `solve` runs right after `copyNodes(before, nodes_, enthalpy_)`, so it holds there too. `solve` still writes `heldEnthalpy` into the iterate after `old` was captured, exactly as it did when it copied internally. So `old` keeps the unheld value at the held node, the same as before. Nobody should ever pass `enthalpy_` itself as `old`, because `solve` writes `h` while reading `old`. The header comment needs rewording to state both conditions.

The halving path is the one place where a copy cannot go away. The first half is entered from the step's starting enthalpies, which the caller's array already holds. The second half starts from wherever the first half ended, and that state exists nowhere else. So I take a `halfway` copy between the two recursive calls. A failed attempt below the maximum depth still restores from the array it was given, then resets `radius_` and calls `computeMasses()`. I considered keeping the copy at the entry of `splitStep` and dropping only the inner ones. Passing the snapshot down is cleaner: the caller always has it, and the copying then lives in one visible place.

In `updateOuterSize`, a node with molten share exactly 0 or 1 now uses a volume precomputed once, `1/solid` or `1/liquid`, in place of evaluating the mixture formula. For finite positive densities the mixture formula gives exactly those values at the endpoints: `(1-0)/solid + 0/liquid` is `1/solid`, and `0/solid + 1/liquid` is `1/liquid`. So this saves divisions without changing the sum. Shares strictly between the endpoints still take the mixture formula. The existing fallback of `liquid` to `solid` when no liquid density is given stays as it is. The molten-mass and temperature sums are untouched.

Outside this file, only the declarations change, along with their comments. I have not checked whether any other code calls these private members. Probably nothing does, but a build will tell.

A test should run the same scenario before and after the change and compare the final enthalpies, radius, molten fraction, mean temperature and `StepEnergy` totals for exact equality. It needs three kinds of case. The first is an ordinary step. The second is a step that crosses the melting kink hard enough to force several halvings, so that the `halfway` handoff is exercised. The third is a surface driven past the boiling point, so that the re-solve uses the shared `before`. It should also run `stepFixedSurface`. A separate check should confirm that wholly solid and wholly molten spheres report the volume given by `1/density` times the mass.